The quoted echo of user text decodes UTF-8 by hand to count characters and cut long text, separately from the project's own UTF-8 helpers. The two counts could disagree, especially on malformed input. Echoed text should be counted and cut the same way as elsewhere, still naming control characters and marking cut text with an ellipsis.

Right now `echoed` walks the string itself. It guesses each character's byte length from the lead byte (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1), counts characters, and stops with `…"` once it reaches `kEchoedCharacters`. That is a second UTF-8 decoder beside `utf8_length` and `utf8_prefix` in common/cp1251.h. The two probably treat stray continuation bytes or truncated sequences differently. I would rather call those helpers: include the header, decide up front whether `utf8_length(utf8) > kEchoedCharacters`, and iterate over either `utf8_prefix(utf8, kEchoedCharacters)` or the whole text.

Once the character boundaries come from the helper, I can look at single bytes. A control character below 0x20 is always one byte, and continuation and lead bytes are 0x80 or higher, so per-byte replacement with `code_point_name` never splits a character. I'll leave a comment saying so. The cut condition must stay strict. Text of exactly `kEchoedCharacters` characters gets no ellipsis, and one more character gets one. Tests should pin that boundary, check that multi-byte characters near the cut are kept whole, and check that control characters are still named.